The pen editor's limit rule (below 0 becomes 0, then above the resolution becomes the resolution) exists twice. There is a private copy in the pen JSON code used by rescaling, and another in the CLI `set` command. The CLI and the rescaling should share one declared definition, so the two cannot drift apart and both keep matching what the editor does.

Right now the pen JSON source has a file-local `Limit(v, R)` that `RescaleValue` calls. It calls it when the source resolution is 0 or less or equals the target, and again when the rounded result lands at or past either end. The CLI source has its own `ClampToResolution` with the same body, and `SetCommand` applies it to the eight fields from P1Y through LowerThreshold against `pen.PressureResolution`. The two copies are identical today, but nothing ties them together.

I'll move the rule into the pen JSON source as a single exported `LimitToResolution` and declare it in that header next to `PenJsonText` and `RescaleValue`. I'll carry over the CLI's comment that describes it as the editor's limit. Then I'll delete both old copies and point `RescaleValue` and `SetCommand` at the shared one. I'm keeping the order of the checks, lower bound first and then upper. That way a negative resolution still returns the resolution, as both copies do now. The CLI source probably already includes the pen JSON header, but that needs confirming. A test should pin down a negative value, a value above the resolution, exact boundaries, and a negative resolution.